The site page declares UTF-8, but the store and user names from the link that opens it are inserted as raw bytes. Our suite's clients encode these names in Windows-1252, so "São João" shows as broken characters. Other clients send UTF-8, which must stay as it is. Names should appear as correct UTF-8 whichever encoding arrives. Stray control characters and NUL should be dropped, because they would show as nothing or as an invalid reference. Markup in names must still be escaped. A test of the 500 answer also needs its expected bytes brought in line with the extra header lines that answer now carries.

Today `SiteTagHandler` replaces XLOJA and XUSUARIO with `platform::HtmlEscape` applied directly to `texts.SiteLoja` and `texts.SiteUsuario`. Whatever bytes were decoded from the link go straight into a page that declares UTF-8. The existing test even pins this: a Windows-1252 "S\xE3o Jo\xE3o" comes back unchanged, and a browser reading it as UTF-8 shows replacement marks. That expectation has to go, and the new behaviour needs its own test.

The key decision is to choose the encoding once for the whole text, not byte by byte. If the name is valid UTF-8, I keep it. Otherwise I treat all of it as Windows-1252 and convert it. A per-byte guess would read a Windows-1252 pair like "\xC3\xA3" (Ã£) as one UTF-8 letter. So a name that mixes a valid UTF-8 sequence with a lone \xE3 must come out entirely as Windows-1252, giving "Ã£ ã". An overlong form such as "\xC0\xAE" must not count as valid UTF-8, so it converts to "À®". I'll rely on a validity check and a Cp1252-to-UTF-8 converter from the platform code page helpers. I still need to confirm that the check rejects overlong forms and that the converter maps 0x80 to the euro sign and 0x93/0x94 to curly quotes. It also needs to drop bytes Windows-1252 leaves undefined, such as 0x81, rather than invent a character for them.

After conversion I filter the UTF-8 result so both paths are cleaned the same way. Bytes below 0x20 and 0x7F are dropped, which includes tab, CR, LF and NUL. The C1 range is also dropped; in UTF-8 it is 0xC2 followed by a byte below 0xA0. NBSP is C2 A0 and falls outside that condition, so it stays. Escaping comes last, so "<b>" still becomes entities around the converted letter. Since escaping only adds ASCII, it cannot reintroduce anything the filter removed.

The test should run one table through both XLOJA and XUSUARIO. The cases are: plain ASCII; Windows-1252 accents; UTF-8 kept; euro and quotes; the mixed text; the overlong pair; controls with NUL (built with an explicit length); C1 beside NBSP; the undefined byte; and markup. Separately, the internal error answer now carries "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff" before Content-Length. The uneven-Base64 test compares exact bytes, so its expected output must include those two lines.